The macros and keys window can only be opened from the SBShowMacros speed button. There is no tool button or entry for it in the "Fenster" menu, so it stays out of sync with the other window switches. Also, switching "Debug-Mode" has no visible effect: the sound-card counters in the main window should appear only in debug mode.

Today WindowSwitches groups the tool button, plus a menu entry for loops, faders and options, for each window (loops, faders, options, sound card, mixers) and routes their clicks through OtherControlsClick. For these, the form name is a constant such as FadersForm or SoundCardForm. The macros window does not fit this pattern. The core wires SBShowMacros directly to macros_.SetVisible, and main adds the window with that speed button alone. So a menu entry cannot exist, and nothing keeps the controls in step. I am adding ToolShowMacrosKeys, PMShowMacrosKeys and a MacrosForm name of "FormMacros". SBShowMacros becomes an optional third control, found with m.Find and stored in macrosSpeed_, because it may not exist on the form. That means OtherControlsClick's Pair table gains a speed slot. The direct SetOnClick in WireMacros has to go, and main should register the new tool and menu pair.

For debug mode, I am adding PMDebugMode to the ToolShowingsClick group and holding a reference to PanelSKCounters, so its visibility follows PMDebugMode.Checked(). A test should check that clicking any of the three macro controls toggles the window and updates the other two. It should also check that a missing SBShowMacros does no harm, and that the panel hides when debug mode is off.